The file-dialog filter captions ("Все поддерживаемые файлы", "Файлы …", and their logo counterparts) are hard-wired Russian strings glued together in code. Qt's translation tools cannot pick them up, so a translated build still shows Russian in the open-file and logo-file dialogs, while the rest of the interface is being made translatable. The filter captions should go through the normal translation machinery with a stable context. Where a format name is inserted, that should be a placeholder, so that a translator can put the name where their language needs it.

Right now SourceFileFilters and LogoFileFilters build their captions with QString::fromUtf8 on literal Russian text. For the per-format entries they append Names(*row) by concatenation. These are free functions with no QObject, so tr() is not available. lupdate would never see the strings, and even if it did, "Файлы " + name fixes the word order.

I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed context, "pictorand::FileFilters". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it under the matching key. The NOOP macro is what makes extraction work, because the helper takes a runtime const char*. The contexts in the two must match exactly, or the lookup silently falls back to the source text. The per-format captions become "Файлы %1" and "Файлы логотипа %1", filled in with arg(Names(*row)). This mirrors how the run-host message is being rewritten with QCoreApplication::translate and %1/%2. The pattern parts stay outside the translated text, since translators must not touch the extension wildcards.

With no translator installed, the output should read exactly as before. "Файлы " followed by the names is what "Файлы %1" produces. A test should check that the first source filter and the per-format filters keep their current text in the untranslated case. Ideally it should also install a tiny translator for the "pictorand::FileFilters" context and confirm that the captions change while the patterns stay the same. The source file needs QCoreApplication included. The .ts files probably need regenerating afterwards.